The fast extract cuts every line on a single thread, so large inputs leave the other cores idle and the extract takes much longer than it needs to. It should spread the cutting over the available cores on big inputs. The result file must stay identical, with lines in their original order, and the hooks must behave as they do now.

Today fast_extract() reads each line, cuts it, filters it and writes it on the calling thread. The cutting and filtering take the work, and the reader's views only live until the next line is read. So I plan to have the calling thread read blocks of whole lines, copying them in, and let worker threads cut them. The calling thread takes its share of the cutting and writes the finished blocks in their input order. The hooks and the stop check stay on the calling thread, so callers see no change. I keep the old overload and add a second one that takes the sharing settings. That way tests can force small blocks and a chosen thread count.

With no extra threads, it should cut line by line as before. The sizing choice gives none for an input of only a few blocks or on a single core. A failure in a worker has to be stored in the block and rethrown on the calling thread, so that IncompleteResult still covers what was written. A sample also needs the index of the source line for each kept line. Tests should show that the output is byte-identical across thread counts and block sizes, both with and without a filter or a sample. They should also check that failures and stops still end in IncompleteResult.